In the add-visitor-card dialog, the hidden read-only email field of the preview is created without a parent. Nothing owns it, so it is never destroyed and leaks every time the dialog is opened and closed. It should be cleaned up together with the preview window.

In the TAddVisitorCard constructor, previewEmail_ is made with a bare new QLineEdit. Unlike the other preview fields, it does not go through AddPreview into previewForm. It is given an object name (LabeledEdit_S_Email), set read-only and hidden, but it is never added to any layout. That means no widget ever takes ownership of it. With no Qt parent, nothing deletes it when the dialog goes away, so each TAddVisitorCard leaks one line edit.

The fix is to pass preview as the parent at construction. I am not putting it into previewForm, because the field is meant to stay hidden and out of the visible form. A parent alone is enough for Qt's ownership rules to delete it with the window. Since it stays hidden, giving it a parent should not change the layout. I still need to check two things: that preview is the right container and already exists at this point, and that no code elsewhere deletes previewEmail_ by hand, which would now delete it twice. A test should check that previewEmail_->parent() is non-null and that destroying the dialog also destroys the line edit.